When the per-second window is destroyed and then opened again, its column captions read "No Data" instead of the names the main window shows for the meters. Until a run is over, the run's record should follow the captions shown live, so that any per-second window, old or new, names its columns correctly. A finished run should keep the names it was measured under.

Today MeasureLiveDisplay only writes the main window's controls and the axis dialog. Its showCaptions sets the readout and the YmaxForm labels. The per-second window names its columns after the run's record, but nothing tells the record when a meter's captions change, so a freshly made SecondForm shows "No Data". I don't want the display to hold the record, which would couple it to run state. Instead I give it an optional std::function that it calls once the captions are shown. It defaults to empty and is checked before the call, so other users keep working. LiveReception passes the callback through. MeasureController already builds a caption source from state_.reading for timedRun_, so I pull that lambda out and reuse it in a callback that calls record_.setCaptions. I still need to check that setCaptions leaves a finished run's names alone. While I'm in LiveReception, I rename Timer2 to energyTimer.

The tests should pin down two things. After a reading the axis dialog exists but the per-second window probably no longer does; whatever creates it early still needs a look. A recreated window should show "電\u3000流 [mA]" rather than "No Data".